The track view draws the base map, but nothing afterwards can tell whether that draw showed every tile at its proper zoom, or whether some tiles were still missing or stood in at another zoom. Callers need that answer, for example to know whether to redraw or to wait for tiles. Without a base map the answer should be "complete".

At present TrackView::drawBaseMap returns early when there is no baseMap_. Otherwise it records drawnGeneration_ from the cache and paints through wp2::drawBaseMap inside frame.paint. Any result that call might give is thrown away, so the view cannot report whether the picture is final. I am making wp2::drawBaseMap return a bool that is true only when every tile came at its own zoom, and I keep that result in a new member, baseMapComplete_, behind a const accessor baseMapComplete() in the header. I prefer this to rebuilding the answer later from the tile cache, because only the draw knows which tiles it asked for.

The flag is set to true before the early return, which makes "no base map" count as complete. That same setting comes before painting, so that if frame.paint never runs the lambda, the flag does not keep an old false. Its default is true. wp2::drawBaseMap needs its return type changed and probably needs to track fallback tiles. A test should check three cases: true with no map, false while a tile at the right zoom is pending, and true after it arrives and the view is redrawn.